The verse list's "Compare Version" choice is built one way in its right-click menu and probably another way, or not at all, in the main "Verse List" menu. Both menus should offer the same list: "None" plus every Bible, with the compared one checked. A pick in either menu should show in the other.

Right now BuildVerseContextMenu keeps a local bible_list lambda. TVerseMenuParts has two paths for the "Compare Version" submenu. One uses compare_enabled, compare_current and on_compare and fills the list from inside the builder. The other uses an optional fill_compare callback. TFrameVerseListView takes the first path, so the list it builds lives only in the context menu. The main "Verse List" menu cannot reuse it. The fix is to move the list-building code out as a free function, AddBibleChoices, declared in this header. Then the pane gets a FillCompareMenu that clears the menu, disables it when there are fewer than two Bibles, and otherwise adds "None" and the Bibles. Picking one sets the compare Bible and refreshes.

With that in place the three compare fields go away, and fill_compare becomes required. Anyone who builds parts has to supply fill_compare. The other callers still need a look. The main menu's aboutToShow should probably call the same FillCompareMenu. A test should open the main menu and check for four items (None plus three Bibles) with nothing checked. It should pick WEB there and see WEB checked in the context menu. Then it should pick "None" in the context menu and see the main menu with nothing checked again.